The encrypt and decrypt runs can only work on named files, which suits a window but not a command line. Users want to read the input from standard input and write the result to standard output, and on failure to choose to keep whatever output was written before it. Grid sets must still land somewhere sensible when the input is a pipe or has no folder part.

Today the run request header defines its own Progression alias over std::function, taking the bytes read and the total. It carries only Entree, Sortie, Grille, Securise and the progress callback. The command-line front end needs three more things from a run: read standard input, write standard output, and keep partial output on failure. None of these can be said through the request now. I am adding three booleans to DemandeExecution, all defaulting to false, so the window code builds requests exactly as before. The progress alias and the engine's source and destination description seem to live in platform headers now, Progression.hpp and Transfert.hpp, because the decoder header includes those directly. So I am dropping the local alias and the functional include here in favour of those headers, and the encoders probably need the same look.

Both ExecuterChiffrement and ExecuterDechiffrement need the same three steps, so they go here beside MessageTermine and are not copied into each run. DossierDesGrilles returns an empty folder for standard input and otherwise DossierSortie of the input. ExtremitesDe packs the paths and the three flags into an Extremites. ChargerJeuDeGrilles splits a grid file into its folder part and its name without the extension. A forward declaration of TKRVGrille keeps the grid header out of this one. Tests should pin down three things. Standard input gives an empty grid folder. The flags reach Extremites unchanged. A grid path like "x/DEBUT.abc" loads the set from "x" named "DEBUT".